Kind 1 RFSpace recordings with 16-bit or 32-bit samples play back with I and Q swapped for the whole file, because the data start lands mid-pair. Playback should start on a whole I/Q pair for every sample width, so the audio and spectrum come out right.

OpenRfSpaceFile currently uses 156 as the data start for 24-bit kind 2 files and 158 for everything else. In a kind 1 file the samples begin at byte 44, so 158 sits 114 bytes into the sample stream. A 16-bit I/Q pair is 4 bytes and a 32-bit pair is 8, and neither divides 114. Reading from 158 therefore pairs each Q with the following I for the entire file. 8-bit pairs (2 bytes) and 24-bit pairs (6 bytes) do divide 114, so those widths are fine.

I won't keep a table of hard-coded offsets per width. For kind 1, I'll round the offset from 44 up to the next multiple of the pair size. That gives 160 for 16-bit and 164 for 32-bit, and leaves 158 unchanged for 8-bit and 24-bit. The rounding only applies when bits_per_sample is positive and a multiple of 8. Kind 2 is untouched.

The RfSpaceDataStart cases need updating to 160 for 16-bit kind 1, with new cases for 8-bit (158) and 32-bit (164), checked at both data offsets. The reader-selection test for kind 1 also expects 158 and has to move to 160.